The warehouse name from the settings is written unchanged into the "Magazyn:" line of EDI order files. If it contains CR or LF characters, the record breaks across lines and the file becomes malformed. The line should stay on one line while keeping every other character.

WriteEdiOrders builds the document as "Key:value" lines ending in CRLF. Judging by the new test expectation, it takes s.warehouse and places it after "Magazyn:" without filtering. A value like "A\r\nB;C" therefore ends the Magazyn record early and starts a stray line "B;C", which a reader of the file would probably take as a separate field or reject. The fix is to drop CR and LF from the value before writing it. I keep other characters such as ';' as they are, because the expected output is "AB;C". Replacing them with a space or escaping them would change the stored name more than needed. Other free-text header fields in the writer probably have the same issue and are worth checking, likely by passing them through the same helper.

For the test I reuse the existing NumberingAndTypes case. I set s.warehouse to "A\r\nB;C" before the ZAM write that produces file 004, then assert that "Magazyn:AB;C\r\n" appears in that file. This confirms the line breaks are gone, the semicolon survives, and the CRLF that ends the record is still there. The checks on numbering and TypDok already present in that case should keep passing.